When a RealMedia file's container claims a longer length than one of its streams actually yields, the conversion is reported as done. For example, a short sound track alongside a full-length picture is not flagged. Each stream should be checked against the length actually converted, so that a truncated track is reported as incomplete rather than silently accepted.

Today the check on completeness compares the progress time against the length expected from the container (or from the sound alone when pictures are dropped). A file like rv20_real144.rm, whose sound holds only a fraction of a second while the container says five seconds, passes that check, and the run ends with "evc: done". The header reader records only the whole source's length and the sound's. It should also keep the picture's length from its index. After writing, I read the output's streams back and compare each against the length the source tells, shifted by the start offset. If the output cannot be opened at all, it is removed and refused.

The new report wording, "incomplete: the sound holds X of Y.", does not fit the existing "only X of Y could be read" reshaping, so the reason builder needs a fallback that strips the lead word and the trailing period. The test should pin down the incomplete exit code, the exact message "evc: incomplete: the sound holds 00:00:00.07 of 00:00:05.", and that about 4.9 seconds are still kept. Since the lead for this test is the final "evc: ..." line, the test probably matches on it exactly.